Saving data, export or configuration files can damage the file it replaces. If the disk fills up, a size limit is hit, or the final flush fails, the user can end up with a truncated file. A failed save must leave the old file exactly as it was. Only a complete new file that is really on the disk should replace it. No partial temporary file should stay behind. Configuration writes need the same guarantee.

Today SafeFileWriter wraps a QSaveFile held in a unique_ptr. Configuration writing calls QSaveFile directly: open, write, compare the count, commit or cancelWriting. QSaveFile's commit flushes, but it does not guarantee the bytes are synced to the disk. I also cannot easily confirm that a short write or a full disk is caught before the rename on every platform. I want control over each step. I will drop QSaveFile, keep an encoded temporary path and a raw file descriptor, and count bytes written in m_written. Then commit can flush to the disk, compare the on-disk size with what was written, and rename only when both succeed. The first failed write removes the temporary file and sets m_failed, so every later write fails too. Any failure in commit also removes the temporary file. discard stays as the explicit abandon path. An empty m_tempPath means there is no temporary file, which keeps removal idempotent.

Configuration writing should not reimplement the sequence. I will add write_file_safely(path, bytes) as a one-shot helper, and write_config_file will call it. That file then includes the new header instead of QSaveFile. The header no longer needs the forward declarations or <memory>. Tests should check four things. A failed write or commit leaves the target byte-identical. No temporary file remains in the folder afterwards. Writes after a failure keep failing. A successful commit yields exactly the bytes given.